The simulator's option parser and the main program's command-line parser each split words by hand. Both turn "--name=value" into a name and value, take the next word as the value otherwise, and report a trailing name with "needs a value". They have already drifted: the main program cuts a long unknown word at 80 characters with no marker, while the simulator adds "...". Both should accept and reject arguments the same way and word their messages the same way.

Today ParseOptions loops over args by index. When a word starts with "--" and holds an '=', it splits there. Otherwise it consumes args[++i] as the value, or fails with name + " needs a value" when nothing follows. An unknown word is reported as "unknown option" if it starts with '-' and "unexpected argument" otherwise, passed through ShownToken. ParseCommandLine repeats the same loop with starts_with, but it cuts with substr(0, 80) and shows no "...". I want one small reader in the entry namespace that yields the next name, tells whether the value was inline, takes the value (inline or from the next word) or fills in the error, and formats the unknown-word message. ShownToken moves next to it. The sim header keeps the name through a using declaration, so script messages that quote words still compile and read the same. A shared helper is better than patching each copy, because the two copies already diverged once.

The edge cases to keep are these: "-x=1" is not split, because only "--" words are; an '=' inside a positional word stays part of it; a value-taking name as the last word fails; and "--name=" gives an empty value rather than taking the next word. The parser has to rely on the reader to skip a consumed value word. Tests should check that "--frame-at=5" and "--frame-at 5" match, the trailing-name error, and that an unknown long word is shown at 80 characters plus "..." from both parsers.